A sizing round of the adapter query (first call with no buffer gets an overflow answer and a length, second call fills the buffer) can fail today: if the kernel's interfaces change between the two calls, the second call may need more room and overflow again. Where the kernel refuses multicast groups, every call takes a fresh snapshot. The length from an overflow answer should always be enough for the next call, whatever the kernel does meanwhile.

Right now the query keeps a dump channel plus an optional non-blocking watch socket subscribed to link, IPv4 address, IPv4 route and next-hop groups. On the second call, SnapshotMayBeStale drains the watch. Any notification, ENOBUFS, another error, or a missing watch forces a new DumpSnapshot. The new snapshot can need a different length, so the caller's buffer, sized from the first answer, can overflow again. The watch only saves work in one direction and never guarantees correctness. It also needs group subscriptions that some sandboxes refuse. Rather than improve the staleness check, I will keep the AdapterFacts from the first call in roundAdapters and answer the call after an overflow from them. The length then matches by construction. A finished round drops them, so the next round takes a fresh snapshot.

That makes SnapshotMayBeStale and its declaration dead. I am removing both, along with the watch plumbing in the channel header: Open(groups, nonBlocking), JoinGroup, StrictChecking and the ENOBUFS note. The channel header no longer pulls in netlink.h, so this file probably needs messages.h directly. The snapshot.texts clear goes too; I still need to check that NetSnapshot no longer carries texts. Tests should pin three things: an overflow length that is honoured even after the scripted kernel's links change between calls, a fresh dump for each new round, and no stray dump requests.